The main window builds the time ruler, the graph's scroll area, the graph itself and the overview strip inline. It also lays them out by hand, keeps the overview's refresh timer and the "shown place" tracking, and renders the overview picture. All of that sits next to menus, transport and practice code, so the window class is long and the graph's surroundings can't be reasoned about or tested on their own. I want the ruler, scroll area, graph and overview, their placement, and keeping them in step with the view to live in one self-contained piece. The window should stay in charge of menus, the control strip and window sizing, and visible behaviour must not change.

Today MainWindow::build_controls creates a RulerWidget with its count_lines hook, a frameless QScrollArea with the horizontal bar always off, a GraphWidget set as its content, an OverviewWidget, and a 300 ms single-shot timer that calls refresh_overview. layout_view_for works out the scroll bar width, asks the view for a layout and positions all four widgets. From the same numbers it derives the window height and width. write_graph invalidates the ruler's lines and schedules an overview refresh. show_view_place compares first frame, zoom and row height against shown_place_ to decide whether to repaint the ruler, update the zoom caption and the status line. refresh_overview renders the whole recording at min_row_height and keeps one pixel line per band.

None of this needs the window itself, only the document, the GraphView and two pieces of window state: the screen's GraphParams and whether a recording is open. So I'll move it into a GraphArea, a QObject parented to the central widget. It owns the timer by value and exposes the four widget pointers. The window keeps its existing ruler, graph_scroll, graph and overview members pointing at them, so the many other uses in the window keep working. The two bits of window state come in as std::function hooks, params and recording_open. I prefer hooks to handing GraphArea a MainWindow pointer because the area then depends only on the document and the view. refresh_overview treats an unset hook as no recording, and an unset params hook as default GraphParams.

Placement splits along a clear line. GraphArea::place takes the requested client width and the room. It computes the bar, lays out the view, sets the four geometries, updates the graph, schedules the overview refresh, and returns a Placed holding the layout, client_width and upper_height. The window still sets line_width on the view state, the line width choice, the position slider, the fixed height, the minimum width, the resize and the strip placement. It needs the bar width for the minimum width, which it gets as client_width minus graph_width, so the same bar is not computed twice. scroll_bar_width(room) moves too, and the window's own scroll_bar_width just forwards with graph_room(). The navigator's scroll hook becomes area_->scroll_rows.

show_view_place needs some care. Today the ruler, caption and status line update only when the place tuple changes, while the overview marks are always set. GraphArea::show_place keeps that: it sets the marks first, then returns true only on a change, after repainting the ruler. The window reacts to true with the caption and the status line. Previously the marks were set after the caption update; the order doesn't matter, since neither reads the other. The tuple starts at -1s, so the first call always counts as a change, as before.

An edge case is the timer. It used to be guarded by a null check because it might not exist yet. It is now a member and always exists, but area_ must be created before anything calls write_graph or layout_view. It's made at the start of build_controls, so I need to check that nothing earlier in construction calls those. The header needs the include, the area_ member replacing overview_timer_ and shown_place_, and the two refresh declarations removed.

A test should build a GraphArea on a bare widget with a small document. It should check that place returns client_width equal to graph_width plus the bar, and upper_height equal to ruler plus shown height plus overview height. It should check that show_place returns true once and then false for an unchanged view, and that with recording_open false the overview picture comes out empty.